Tidying after an update run is slower than it needs to be because removing each kept file or keep directory costs extra file-system calls. Removal should take as few calls as it can, and a path that is already gone should still count as removed.

On Linux, RemoveEntry currently calls lstat first. It treats ENOENT as success, then calls rmdir or unlink depending on S_ISDIR. The journal's Tidy adds an Exists check before each RemoveEntry, so removing one kept file costs three calls. Most entries removed are kept files, so I will try unlink first. Success or ENOENT returns true. On Linux, unlink on a directory fails with EISDIR, and only in that case do I fall back to rmdir. I prefer this to keeping lstat with an early exit, because the common case then needs one call.

Because unlink does not follow a symlink, a link to a directory is still removed as a link, as it was with lstat. A non-empty directory still returns false: unlink gives EISDIR, then rmdir fails. Since RemoveEntry already tolerates missing paths, Tidy can drop its Exists checks. Tests should cover a file, an empty directory, a missing path, a non-empty directory and a symlink to a directory.